A null QString passed as a value to the database helpers is written as SQL NULL. The suite's text columns are meant never to be NULL, and the journal's unique key relies on "no stay" being the empty KTSN. Null text should be stored as empty text on every backend.

Right now SqlQuery::bind and SqlQuery::add hand the QVariant straight to QSqlQuery. A default-constructed QString arrives as a null string, and the driver binds it as NULL. A caller who builds a row from an unset field therefore stores NULL where the rest of the suite expects "". The journal's unique key relies on the empty KTSN meaning "no stay", so such a row probably escapes that key, and equality lookups on "" miss it. I want the fix in the binding layer rather than at each call site, because every value passes through those two methods and call sites are easy to miss. A small helper turns a null string variant into an empty string and leaves every other variant alone. That includes non-string nulls, which may be intended.

The class comment should say that null text is bound as empty text. The test inserts a row into Tel_DxGs with GsNm set to a null QString. It then counts rows whose GsNm matches a null QString and expects exactly one. The count's own bound null must also become "" for that match to succeed, and under SQL three-valued logic a stored NULL would not be counted.